The button repaint benchmark measures our gxButtons_H face drawing against Fusion's CE_PushButton only at a device pixel ratio of 1, on a 121 x 41 image. The button can now draw its face in device pixels on dense screens, and that case is not timed at all. I want the benchmark to cover each face style, normal and hover, both at ratio 1 and as on a screen of twice the density, with the anchor drawing the same number of device pixels. The summary table should show which density each row belongs to. That way a slowdown on high-DPI screens cannot go unnoticed.

Today the benchmark registers, for each style 0 to 7 and each hover state, five alternating rounds of BM_Anchor and BM_Ours. BM_Anchor paints Fusion's push button into a kWidth x kHeight RGB32 image. BM_Ours builds a ButtonOnForm, checks that FaceImage() is exactly kWidth x kHeight, then times refreshes. The names from CaseName key the gMeans map, and main prints medians and ratios per style and state. Nothing in it varies the screen density, yet the control now sizes its back buffer from DeviceRatio() and scales its DC. A 2x screen means four times the pixels to fill, and we have no number for that.

The button already has the hook I need: SetPreviewDeviceRatio forces a ratio and renews the buffer when one exists. DeviceRatio() then returns that ratio, and BackBufferSize() rounds width and height times the ratio. So I add a kDeviceRatios table holding 1.0 and 2.0 and thread a ratio parameter through ButtonOnForm, BM_Ours, BM_Anchor, CaseName and Register. ButtonOnForm calls SetPreviewDeviceRatio only when the ratio isn't 1.0, so the ratio-1 path stays exactly as before. I call it after ReadProperties and before the manual resize handoff, so the buffer is built at the new density.

The size check in BM_Ours has to change. At ratio 2 the face is 242 x 82, not kWidth x kHeight, so I compute an expected DeviceSize(ratio) from kWidth and kHeight. With ratios of 1 and 2 the products are whole numbers, so truncating with int() agrees with the control's lround. FaceImage also now carries the DC's scale as its devicePixelRatio, but the size comparison is all I check.

For the anchor to be fair it must draw the same device pixels. I create the image at DeviceSize(ratio) and set its devicePixelRatio to the ratio. The QPainter then works in logical coordinates, and the style option rect stays at the logical 121 x 41 while Fusion rasterises at twice the density. The alternative would be to scale the painter by hand on a plain large image. That would skip Qt's own high-DPI path for fonts and pixmaps, and a real widget on a dense screen would not draw that way.

Names must stay unique per case, because gMeans collects the rounds by name. CaseName appends " x2" for ratios other than 1, so the ratio-1 names keep their old form. Because I compare against 1.0 exactly and cast the ratio to int, a fractional ratio would print misleadingly. That is acceptable while the table only holds 1 and 2. In main, the local already named ratio is the speed ratio, so I call the loop variable dpr to avoid shadowing. I add a dpr column printed with %-5.0f, and the goal line still requires every ratio to be at most 1.0, now across both densities. The header comment should say that both sides draw 242 x 82 device pixels at the dense setting.

Correctness at the dense ratio belongs to the face tests, not here. A test should make a button, note where the red caption box falls, and set the ratio to 2. It should then expect a 242 x 82 face with devicePixelRatio 2 and the caption at about twice its position. Rendering onto a 2x screen image should give the face pixel for pixel, and setting the ratio back to 0 should restore the 121 x 41 face with the original layout.